The brace placement in the `Ptr` smart-pointer class is inconsistent. Constructors, the destructor and the assignment operators open their bodies on a new line, while the one-line members keep everything on one line. The class should match the project's brace style so it reads uniformly and stops producing formatting noise. Behaviour must not change.

Today `Ptr` mixes two brace styles. `Ptr(T* o)`, the converting constructor from `Ptr<U>`, `~Ptr()`, and the `operator=` overloads taking `T*` and `Ptr<U>` put the opening brace on its own line. The converting constructor even spreads an empty body over two lines. Meanwhile the default constructor, the copy constructor and the copy assignment are written inline. I am moving every opening brace onto the signature line, which is probably what the formatter config expects. The empty converting-constructor body collapses to `{}` on the same line.

This is purely cosmetic. The reference counting stays exactly as it is: `addReference` in the constructor, `release` in the destructor, and take-new-before-release-old ordering in `operator=(T*)` along with its comment. So no test needs to change; the existing ones only have to keep passing. Other files that use the old brace style probably need the same treatment, which is worth checking.